The shared fuzz target header has grown verbose and repetitive, and it is lax in a few places. The fuzz configuration file is written without checking that it could be opened, and a short write of an input goes unnoticed. In the configuration target, only the values read from memory are checked for leftover blanks, quotes or comments, not the values read from the file. Every libFuzzer program also repeats the same entry-point boilerplate. I want the header tightened so that each target tests the same things, any failed setup or write aborts, both configuration reads get the same checks, and each fuzz program reduces to one line naming its target.

Today `writeInput` aborts only when the file cannot be opened and ignores what `fwrite` returns. `workFolder` comes before it and writes Quillfen.ini with a bare `fopen`/`fputs`/`fclose` that checks nothing. If either write fails, a target runs against a truncated input or a missing configuration, and a finding could come from the harness instead of the engine. I'll make `writeInput` abort when the open fails or when `fwrite` writes fewer bytes than `size` (for non-empty input). Then I'll move `workFolder` below it so it can write the ini through `writeInput` and get that check for free. The temp folder logic stays as it is: try /dev/shm, fall back to /tmp, abort if neither works or if the chdir or mkdir fails, and register the atexit removal once the folder is known.

In `configText`, the invariant check only runs over the `fromText` values. The file-loaded values are compared to those as strings, which catches differences but keeps the "no stored value keeps stripped characters" rule one-sided. I'll move the per-key work into a helper that both checks the value and builds the string|int|bool answer. Calling it after each load applies the rule to both paths, and the comparison becomes one vector equality. The check now reads the value with an empty default, so an absent key is skipped as before. I'm reordering the key list, which is harmless because both answer vectors come from the same list.

`saveFile` makes two nearly identical `lua_getfield`/`pushstring`/`pcall` sequences for loadGame and saveGame. A small helper taking the global's name, the slot, and whether the result must be true covers both. It keeps the current rules: loadGame with one argument must not raise, and saveGame to slot "2" must not raise and must return true. The extra `lua_settop` after saveGame is harmless before `lua_close`. In `roomFile`, `sameRoomLists` is used once, so I'll inline its loop. I'll also fold the two abort checks after reading and the write-then-reread pair into combined conditions. The resource-order walk can post-increment `entry` inside the comparison. Short-circuiting means the bounds test still runs before the index, so the behaviour is unchanged.

For `archiveIndex`, I'll compress the typed reads into comma-joined statements. The order matters because DataFile reads are stateful. The built-in comma operator sequences left to right, so the read order is unchanged. I should check that none of those DataFile methods returns a type with an overloaded comma, which would change that guarantee; probably none does. The font sample string can be passed directly to `textWidth`.

Beyond the header, each *_fuzz.cpp defines `LLVMFuzzerTestOneInput` by hand. I'll add a macro at the end of the header that expands to that extern "C" function calling `fuzz::function` and returning 0. Each program then becomes an include plus one line, and every program still needs to be switched to it. Users must write the macro by name, so it goes in the header's comment. I'll keep the functions themselves as plain inline functions, because the regression test calls them directly and a macro-only design would hide them from it.

The regression test already replays the seed corpus and past crashing inputs through these functions. It should still pass unchanged, since each target keeps its invariants, with the configuration target now strictly stricter. Worth adding a case: a configuration text whose values must survive both loads, such as a quoted value with a trailing comment, so that the file-path check is actually exercised.